The public procedures' parameter lists are built inside the PL/SQL package generator, but the VB calling functions bind those parameters by position. Both sides need one shared description of a procedure's parameters, so the package and its callers cannot drift apart.

Today the package generator works out the parameter list itself. AddParameterLines takes a table index and uses argumentTables(t) to collect the candidate tables whose columns are arguments. AddPublicProcedures calls argumentTables again for its copy loops and checks input_.flags.isArray(k) each time. The only guarantee of matching order is that the specification and the body share one writer inside this class. The VB side binds by position, so it would have to repeat that logic. I would rather move the parameter model into gen/procedure_parameters as a ProcedureParameters object, built from input_ and t, that lists the argument tables with their isArray flag. The header then only forward-declares the class. AddParameterLines takes that object, and argumentTables goes away.

A generator-side helper would not serve the VB generator, so I am not keeping one. One edge case: an array table with no columns has no row-count parameter, yet the _RecCnt assignment is still written. Such a table makes no valid package anyway. A test should pin the parameter order and the array handling against the earlier output.